Today a carving scan shows its own end: progress 100 % and "Scanning Completed." when it runs to its end. Every caller that doesn't want that message, such as the fuzzer and the fixture tests, has to opt out. The scan itself should stay silent about its end, and the caller should decide whether to show that message, once.

Right now RunCarvingScan takes ScanOptions with announce_completion defaulting to true. When the scan completed and the flag is set, it calls host.Progress(1, 1) and shows the information message itself. CarveSource turns its announce_completion argument into that option. Other callers build a ScanOptions only to switch the flag off. This mixes what the scan does with what its window shows, and the default makes silence the thing callers must remember to request. I'd rather drop the flag and add a separate AnnounceScanEnd(result, host) that CarveSource calls when announce_completion is true. It keeps the same rule: it announces only if result.completed. So an interrupted scan or a vanished disk still shows nothing.

ScanOptions keeps on_found. The fuzzer and the save-fixture test lose their options boilerplate. The scan loop is also moving to run.Checkpoint() with a ProgressReporter, and host.Progress now takes a phase/unit struct. The final 1-of-1 report has to use that form. The existing tree test should call AnnounceScanEnd and still see the message and the (1, 1) progress. A pause test should show that the scan holds while paused and then completes after resume.